The stop tests for the download worker reach into global state, with bare flags like StopRequested, ListRunning and WorkMode and a global LanguageCode. They drive the stop through form button handlers such as Button5Click and Button10Click. They also assert on which numbered buttons and grid are enabled or disabled. That ties the worker and its tests to one particular form layout and makes state leak between tests. The stop tests should instead run against a per-test run context and check what the worker reports about the run. The stop behaviour itself should not change.

Right now the stop path in these tests runs through Button5Click, and the mid-conversion case calls Button10Click from the host's event hook. Afterwards the tests read StopRequested and ListRunning as global atomics and set WorkMode to WorkModeSingle or WorkModeList as plain ints. The stop command host reports setControlEnabled calls with numeric control ids, so the expected events come out as "3 on", "2 on", "1 off" followed by "volume". The host's steps are decoded from "enable:" events into names like Button4 and StringGrid1. Every test therefore encodes which widgets the form greys out, which is a presentation concern and not part of the worker's behaviour.

The cause is that the worker and the stop commands hold no state of their own. They read and write process-wide flags and toggle controls by index. The tests do not own that state, so they reset it by hand, for example with StopRequested = false and LanguageCode = "FR" in SetUp. I want the run state to live in a context object that each bench owns as m_context. The worker gets that context through its constructor. The stop actions become free functions: stopWork(m_context, m_stop) for the Stop button and requestStop(m_context) for the plain request. The tests then query m_context.stopRequested() and m_context.listRunning(), and reset through clearStop() and setWorkMode(WorkMode::Single).

For the stop command host, I replace setControlEnabled with a single workStopping() notification. The form then decides which controls to disable, and the recorder expects "stopping" then "volume". On the worker's host side, control toggles give way to semantic events. After a stop cleanup, a single run ends with "stopCleanedUp:single" and a list run ends with "stopCleanedUp:list". These replace the old two-step and four-step control sequences, so the tail checks shrink to the last two steps: the status fr::R and then the cleanup event. One alternative was to keep the numbered controls and only rename them. I reject it because the tests would still pin down form details that the engine should not know.

A few edge cases need care. The stop must still clear the flag, and the progress bar must still end at its maximum. In list mode the current row must stay, with no "deleteRow" and both rows left. The single-link stop must never emit "restore". The leave-the-program path, where the destructor stops and waits, must still run the cleanup to its end, so that test now looks for "stopCleanedUp:single" instead of "Button4 on". The Button10 replacement is called from inside the host's event callback on the worker side, so requestStop must only set the flag and not block or wait. Because of that, the lambda now needs to capture this to reach m_context.

Other pieces have to move along with this. The shared bench header includes RunContext, DownloadWorker, Resolver and StopCommands in place of SharedState and Unit2. The steps() helper stops translating "enable:" events. The yt-dlp and list test files switch to WorkMode values and the new event names ("started:single", "linkDone", "rowTaken", "rowDone", "listEnded"). The language is set through m_context.setLanguage instead of a global. The bench's SetUp no longer sets LanguageCode itself, so the context's default language probably has to be French for the existing French texts to still match. I still need to check that.

The tests should pin down three things. The first is the exact order of the stop host's notifications. The second is the last two worker steps after a stop in each mode. The third is that the context flags are cleared once the worker ends. The timing property stop_to_end_ms stays recorded, and nothing may be left running.